The printed calibration certificate gives no way to tie the paper back to its journal record. When a record carries a checksum, the certificate should print it near the signatures. Then someone holding the paper can compare it with what `ze23-cli records verify` checks.

Right now `signatures` reserves space with `page.need(page.mm(24))` and prints three lines: technician, checker and date. Nothing on the page reflects `r.hash`, even when the record has one. As a result, a printed certificate can't be matched to the journal entry that the CLI verify command checks against. I want to add a small centred line after the date line, using `CertificatePage::font(7)` and the label "Контрольная сумма записи:", and print it only when `r.hash` is non-empty. Records without a hash then look exactly as they do now.

The extra line must not get split from the signature block across a page break. So the reservation grows to 30 mm when a hash is present and stays at 24 mm otherwise. A 4-unit skip separates the hash from the date. I'm keeping the hash at the end of the signature block rather than in the conclusion section, because it identifies the whole record.

Tests should check two things. A record with an empty hash must render unchanged. A record with a hash must show the text in full, on the same page as the signatures.